Loading or reloading a product base decodes every field of every record into table text up front, even for cells nobody reads. On reload, every row is rewritten and repainted even when its record has not changed. Loads should do only the work that is needed. The table must still show exactly what the file holds after edits, base switches, or row-count changes.

Today DecodeTovar walks the record's fields in one loop. For each field it takes the length byte capped at kTovarFieldCapacity, converts with FromCp1251, and applies ShownSection to kSectionField. ReadBase calls it for every record and copies all fields into the grid row. I want the grid model to keep a row's record number and bytes and decode a cell only when it is read. That needs a way to decode one field alone. So I'm splitting the per-field work into DecodeTovarField(in, field). It skips the earlier fields by capacity plus the length byte, then decodes only the field asked for. DecodeTovar becomes a loop over it, so the two cannot drift apart. Re-scanning the offsets for each field is cheap, since there are only seven fields. That is simpler than keeping an offset table in step with the capacities.

An out-of-range field gives an empty string rather than reading past the record. A length byte above capacity must still be clamped. Tests should compare each field read through the lazy path with DecodeTovar, including oversized length bytes and the section field. They should also cover reloads after cell edits, row-count changes and base switches, and records that share the same bytes but have different numbers.